Every script the shell adds to a frame currently runs in the page's own JavaScript world, bridge script included, so the page's own scripts share a world with the bridge and can reach or tamper with it. The bridge should run in a world of its own, out of the page's reach. The page internals, the drag-region script and the optional prototype freezing should stay in the page's world and keep their order.

Right now make_content_manager in the GTK shell loops over page_scripts as though it returned a flat list of string views. It makes each one with webkit_user_script_new, passing no world, for all frames at document start. So the bridge script lands in the same world as the page. page_scripts now returns PageScript entries, each carrying its source and a ScriptWorld. I need to honour that tag here. For ScriptWorld::bridge I'll call webkit_user_script_new_for_world with bridge_world, which is why bridge_script.hpp needs including. I copy it into a std::string once, outside the loop, so its c_str stays valid for every call. Page-world scripts keep the old constructor with the same frame and timing arguments. That way nothing changes for them.

The source also needs copying into a std::string before use, since a std::string_view need not be null-terminated. I'm renaming the local to user_script so it doesn't clash with the loop variable. Add and unref stay paired exactly as before. Whether anything else that runs code in the page, such as run_in_page, also has to target the bridge's world still needs a look. The page_scripts test should pin down the order (internals, drag region, bridge, then freezing only when set) and each entry's world, including the default security settings.